Waiting on a pppd process in the Linux dial-up layer is done by polling. Hanging up checks whether pppd has exited every 10 ms until the grace period runs out. Dialing sleeps in fixed slices, so it sees pppd die only at the next check. The line code polls the connection status every 10 ms after a hang-up. This wastes wakeups and adds lag. A stop request also takes effect only at the next check. The wait should end the moment pppd exits or a stop arrives, keeping the same grace and give-up bounds.

Today End sends SIGTERM and then loops. Each pass calls Reap, checks the stop token and sleeps 10 ms. When a stop is seen, it pulls killAt forward to abortGrace from now. Past killAt it sends SIGKILL and allows kReapAfterKill before giving up. A pppd that is still held in the kernel stays in dialed_ so that a later status call can reap it. AwaitLink sleeps kPoll, 50 ms, between address checks through SleepUnlessStopped. TDialUp::HangUpConnection loops on GetConnectStatus with 10 ms sleeps. All three wait by looking, even though the kernel can tell us the moment a process ends.

The fix is to use AwaitExit from the process layer. It waits on a pidfd and wakes an eventfd from a stop_callback. On kernels without pidfd_open it falls back to looking every 10 ms. It takes a deadline and a stop token, returns true once the process ended, and never reaps. That last point matters: End still has to reap through Reap, so the exit status and the dialed_ bookkeeping stay in one place.

I am restructuring End around that. The first wait runs to killAt with the stop. If it returns false because a stop came, a second wait without the stop runs to the earlier of killAt and now plus abortGrace. This keeps the old rule that a stop, whether before or during the wait, leaves pppd at most abortGrace. If Reap still fails after that, I send SIGKILL and wait kReapAfterKill. If that wait fails or the reap fails, I return without erasing the pid.

In AwaitLink the address has no event, so some periodic check has to stay. I rename the constant to kAddressCheck so it describes that check. The sleep itself becomes AwaitExit bounded by the deadline, so pppd ending or a stop still wakes the wait at once.

HangUpConnection should not know about pids, so I am giving the remote access interface a virtual AwaitGone. Its default asks GetConnectStatus with doubling pauses. The pppd override first checks GetConnectStatus and returns on kRasInvalidHandle, because a stale pid could already name an unrelated process. Only then does it call AwaitExit with the timeout, and a final GetConnectStatus call reaps the child when it is ours. The StopWait include moves to the process code, since this file no longer calls SleepUnlessStopped.

Tests should pin down several things. A pppd that exits on SIGTERM is reaped and dropped from dialed_ well before the grace ends. A stop during End cuts the wait to abortGrace. A process that ignores SIGTERM gets SIGKILL at killAt. A dial that is stopped returns promptly. AwaitGone on an unknown handle returns without waiting. The fallback path should also get a look on its own.